Very small Apollonius circles, narrower than a pixel, are drawn with boundary points that can land more than a pixel away from the true circle. When a sweep column or row passes just beside such a circle, the point it plots falls back to the circle's centre line. That point's pixel can then sit noticeably off the curve, and a tiny circle ends up drawn as a displaced speck. Every pixel plotted for a sub-pixel circle should lie within a pixel of the circle itself. Circles of a pixel or more should look exactly as they do now.

Today traceCircle sweeps the columns and rows that circleRanges gives, clipped to the plotter's reach. For each line it takes the two crossings from yInColumn or xInRow and plots both. When a line misses the circle, halfChordAt clamps the chord to zero, so the pair collapses to one candidate: (X, cy) for a column, or (cx, Y) for a row. For a large circle that only happens at the first column or row, and the point is a little over a pixel off at worst. For a circle with R below 1, the candidate's pixel can sit up to about 1.12 px from the curve. The whole speck then drifts.

I will catch the collapsed case where it happens, when first equals second, and ask the circle for a better point through a new ApolloniusCircle::withinAPixel. I do not want to change yInColumn and xInRow themselves, because other code probably relies on them and changing them would shift larger circles too. Skipping the missed lines is no fix either, because a sub-pixel circle could then draw nothing. withinAPixel returns the candidate unchanged when R is at least 1, or when the candidate's nearest pixel already lies within 1 of the circle. Otherwise it projects the candidate radially onto the circle. If the candidate sits exactly on the centre, it falls back to (cx − R, cy). An exact tangent also gives equal crossings, but it passes the pixel test and is left alone. I still plot the point twice per line, as before. That probably keeps anything downstream that expects two plots per line seeing the same pattern.

Separately, cellReach has its own firstWhole and lastWhole helpers. They say which whole coordinates a cell owns: ceil of the near edge, and floor of the far edge only at the area's own right or bottom, otherwise ceil minus one. SiteCells now publishes the same rule as ownedWhole. I will use that so the reach and the cells cannot drift apart, and drop the local copies. The formula stays the same, so reach bounds do not change.

Tests should place a circle with R well under 1 so that sweep lines miss it. They should check that every plotted pixel lies within one pixel of the circle, including a candidate at the centre. They should confirm that a circle with R of at least 1, and a tangent line, plot exactly the same points as before. They should also check that cellReach gives the same bounds as before for open and closed edges.